Publishing a JPEG panorama larger than the whole-decode pixel cap currently means loading the entire file into memory as bytes before decoding it at a reduced DCT scale. For very large stitched panoramas that adds the file's size to the process on top of the scaled picture. The JPEG should instead be read from disk as it decodes, so only the scaled result is held. The same faults should still give the same errors.

Today JpegReader has only a constructor that takes the whole file as a std::string. It reads the header from those bytes. For a file of many scans it checks the stored picture against the whole cap with CheckPictureSize. Otherwise it calls CheckFittedPictureSize, because a one-scan file is decoded a few rows at a time. So every caller has to hold the whole file first. For a panorama beyond the cap, that memory is wasted, since the decode itself only needs the scaled rows. I want a second constructor that takes a std::FILE* already at the file's start, plus a JpegHeaderInfo read beforehand from the segments before the frame. It reads the libjpeg header through jpeg_stdio_src.

I add a small ReadHeaderFrom helper that mirrors ReadHeader, with the same setjmp guard, so a read failure goes through ThrowStop just as before. The size check stays the same: a progressive file over the cap is refused at its header, because its decoder keeps every coefficient. Scans are not counted first on this path, so the scan limit has to hold as the scans arrive. I need to confirm the streaming decode enforces it. The stream must outlive the reader. Callers in the scaled and resized decode files open the file, read the pre-frame header, then open the stream. A test should fork a child, decode a 16000×12000 JPEG at divisor 8, and check that peak RSS grows by about the 2000×1500 picture, not by the file as well.